The exercise text's save and retrieve dialogs open in whatever folder the process is working in. Once an exercise from the program's own folder has been opened, that is the program's folder. On an installed copy the user usually cannot write there, so saving an answer means browsing elsewhere every time, and the dialogs never remember where the last text went. The dialogs should open in the folder of the last text saved or retrieved, or else in the user's documents folder, or else the home folder. They should never open in a folder the user cannot write into.

Today `chooseFile` builds a non-native `QFileDialog` and points it at `QDir::currentPath()`. The menu has no memory of where texts go. Opening an exercise from the program's folder probably leaves the process working there, so both `savetexte_Click` and `opentexte_Click` drop the user into the program's folder. After installation that folder is likely read-only. The cause is simple: the starting folder is whatever the working directory happens to be, and neither the user's choices nor whether the folder can be written into are taken into account.

I want to keep `chooseFile` a plain helper and pass the folder in as a parameter. The test-replaceable `chooseSaveFile` and `chooseOpenFile` lambdas then capture `this` and ask the menu where to start. The menu keeps `lastTextFolder_` and exposes a `textFolder()` that tries, in order, the last text folder, `QStandardPaths` documents, and `QStandardPaths` home. It takes the first one that exists, is a directory and is writable, and falls back to `QDir::homePath()`. I considered changing the working directory after each save instead, but other code probably relies on it following the exercise's folder, so a member of the menu is the narrower choice. A small file-local check, `writableFolder`, keeps the three-way fallback readable.

Edge cases matter. `writableLocation` can return an empty string, and an empty `QFileInfo` path says nothing useful, so emptiness is rejected before anything else. A remembered folder may since have been deleted or made read-only, and the writability test then falls through to documents. `lastTextFolder_` should be set only after real success. In `savetexte_Click` that means after the write check passes; `writeRtfFile` returning true takes the error branch there. In `opentexte_Click` it means after the error branch returns. A cancelled dialog, a refused overwrite or a failed write leave the remembered folder untouched. Retrieving a text counts as well as saving one, because both dialogs share the same starting folder.

While I am in `savetexte_Click` I am replacing the inline `askOkCancel` overwrite prompt with the shared `ui::askToReplace(host_.hostWindow(), target.fileName())`. I still need to check that it asks the same question in the same words. The dialog keeps `DontConfirmOverwrite`, so that question stays the only one. The header needs the new member and a public `textFolder()`, and the comment on the dialog hooks should say they open there. The source needs `<QStandardPaths>`.

The test should use the real Qt dialogs, not the stubbed hooks. Otherwise it cannot see which directory a dialog starts in. It should point `HOME` at a temporary folder containing `Documents`, which I expect `QStandardPaths` to honour on Linux. Then it opens an exercise from the program's folder and uses a single-shot timer to find the active modal `QFileDialog`, record `directory()`, and either reject it or type a name into `fileNameEdit` and accept. The expected sequence starts with a cancelled save that opens in Documents. A save into another temporary folder also starts in Documents. A following retrieve must start in that other folder.

The test should also check that the file really exists, using a name with an accent, so that a refused name cannot pass silently. `HOME` must be restored before the expectations run, so that a failure does not leak into later tests.